The Windows mutex wrapper keeps track of which thread owns the mutex so that a release from a thread that does not own it is refused. That owner field is a plain DWORD. A non-owning thread reads it while the owner may be writing it, which is a data race under the C++ memory model, and thread-sanitizer-style tooling flags it. The ownership check should keep its current behaviour, so that releasing from the wrong thread still fails and recursive acquire and release still work, but it should be well-defined when several threads touch it at once.

Right now the Mutex struct pairs a CRITICAL_SECTION with a raw DWORD owner and a uint32_t depth. Acquired writes owner after the section is entered. SYS_ReleaseMutex compares owner to GetCurrentThreadId before touching depth, and clears owner when depth drops to zero. A thread that does not hold the section can reach that comparison while the holder is storing to owner, so we have an unsynchronized read racing a write. The logic still works in practice, because a thread can never see its own id there unless it wrote it, but formally the behaviour is undefined.

I want to make owner a std::atomic<DWORD> and use relaxed loads and stores. Relaxed ordering is enough: the only question a reader asks is whether the value equals its own id, and only the thread itself ever stores that id. Nothing else is published through owner, and depth is still touched only by the holder of the critical section, so depth stays a plain field. I prefer this to a heavier fix such as taking the critical section inside release, or using InterlockedExchange, because it keeps the fast path unchanged and states the intent in the type.

The struct is no longer trivial to treat as raw memory, so SYS_CreateMutex has to construct it with placement new on the SYS_Alloc block. Default member initializers then replace the manual zeroing, and the code needs <new> and <atomic>. SYS_CloseHandle should call the destructor before SYS_Free to match the construction. A test should check three things: a second thread's release returns SYS_ERR_FAILED while another thread holds the mutex; recursive acquires need the matching number of releases; and a mutex created initially owned can be released by its creator.